The parallel rewrite of target files is slower than it should be. With a window of only 4 files per thread, one large file at the head of the window stalls the workers, because they run out of later files to start on. The caller thread also pays the system cost of closing each finished file's descriptors itself, which keeps it from getting on with the next file. The rewrite should keep workers busy on big trees without running out of file descriptors when the process's limit is low.

At present, when no window size is tuned, rewriteTargets gives SharedRewrite a window of 4 × threads files. A file at the head of the window has to be put in place before the window slides, so a single large file there soon leaves every worker idle. When the caller finishes the head, it pops the FileOutcome off outcomes_, and the unique_ptr's destructor closes that file's descriptors on the caller's own thread. Those closes cost the system real work, and that time is serialised on the one thread everyone waits on.

I'll raise the default to 64 files per thread. Each file in flight can hold up to four descriptors: the folder, the file, the new file, and one opened briefly. So I'll cap the count from getrlimit(RLIMIT_NOFILE). I keep 128 descriptors spare, divide what is left by four, and never go below 2. An unlimited limit, or a failing getrlimit, leaves the 64 × threads figure alone. For the closing, I'll turn the popped unique_ptr into a shared_ptr and hand WorkWindow a lambda that captures it through a new giveChore. The last reference then dies on whatever worker runs the chore. WorkWindow::work has to wake for chores and run them ahead of jobs. A chore still pending when the window stops is simply dropped, and its outcome is released then. Since chores run before jobs, they can't pile up while a worker is free. The header comment on windowFiles needs the new default too.

A test should pin down that the default is bounded by the descriptor limit. Setting a low RLIMIT_NOFILE, say just over 128, should still give at least 2 files and no EMFILE errors. Rewritten output should be identical whether there is one thread or many. Separately, I'm adding a cheap shortcut when copying attributes: if flistxattr reports no names, the mode is all there is to copy.